A password longer than a stored record can hold (8191 bytes) is never checked anywhere. The new-password dialog caps it by a character count, and saving a task or the settings never refuses it. Such a password should be refused with a message saying how many bytes it takes, never cut short and never saved as an empty one.

Right now this crypto header declares PasswordToAnsi and AnsiToPassword, which turn a password into its ANSI-code-page bytes, or into UTF-8 when a character is missing from that code page. Their bodies live beside PasswordKeyMode. The new-password dialog works around the record limit with a fixed maximum of 2730 characters. Only in UTF-8 does that count match the 8191-byte prefix of 13 bits. An ANSI password takes fewer bytes per character, so the cap refuses passwords that would fit. Saving a task or the settings has no byte check at all, so a too-long field can probably end up stored as an empty one.

I want one check, by byte count, that the dialog, the task save and the settings save can all share. It belongs next to the conversion in StringUtils, so I move PasswordToAnsi and AnsiToPassword there unchanged and add PasswordFitsRecord and MaxStoredPasswordBytes. This header then includes StringUtils.h and only points to it in its comment. The dialog drops setMaxLength and refuses on OK instead, naming the byte count. Tests should fill each stored password field, 8192 ASCII characters or 2731 three-byte characters (8193 bytes), and check that the save fails, that the file is left byte for byte as it was, and that exactly one message gives the exact byte counts.